The test harness that plays a client hand against the table server still uses the server-private message-kind aliases (`tableserver::proto::kind`) and the frame type from the client core. The other code that speaks the wire protocol now takes both from a single shared protocol layer. These stale names keep a duplicate vocabulary alive and will stop compiling once the old aliases go away. Move this test onto the shared protocol names so that the client and the server are checked against one definition of the wire format.

Right now this test declares a local `kind` alias for `tableserver::proto::kind`, ahead of the `ServerHand` helper. Its `Receive` dispatches on `f[3]` using cases such as `kind::HandStart`, `kind::WildTile`, `kind::SeatResult`, `kind::Deal`, `kind::Discard`, `kind::Draw`, `kind::TurnPrompt` and `kind::Operation`. It also takes frames as `core::GameFrame`, both in `Receive` and in the loop that pulls frames from `table.TakeSent()` and forwards them through `server_.ClientFrame`.

The server proto code and the other test helpers are moving to `protocol::GameFrame`, `protocol::frame_byte`, and `Msg*`/`Cmd*` constants. That leaves this file as a holdout tied to names that are going away. I'll drop the local alias and spell each case as `protocol::Msg*`.

I pick the `Msg` family because this function reads frames the server sends to the client. The `Cmd` family is for frames going the other way, which is how the other tests build their outgoing `Discard` and `Operation` frames. That direction matters for login: the server's reply is now `MsgLoginReply`, while the helpers build the client's login with `CmdLogin`. So I can't assume each old `kind::X` maps to a same-named constant. I need to check that each `protocol::MsgX` I use really carries the value the old alias had, or these switch cases will quietly stop matching.

The `f[3]` index and the `(f[6] & 0x0F) == 1` test both stay as they are. I could replace them with `frame_byte` names, but that goes beyond this rename.

For a test, I'll run the existing full-hand scenario. It should still reach `handOver_` through the seat-result case, and it should still call `CheckHands` and `Decide` on the turn prompt for seat bit 1. If a renamed constant points at the wrong kind, the hand would stall or fail to finish, so that scenario catches it.